The engine sources use inconsistent naming and layout. Some classes carry a leading "C" and others do not. Headers live under flat folders like "engine/" and "platform/" with no split between shared platform code and main-app code. The code should move to a consistent module layout with uniform class names, so that it is easier to navigate and reuse the shared parts.

The conversion host currently includes "engine/ConversionHost.h", "engine/CInputRows.h" and "platform/Numbers.h". It defines its SetRowStatus and ShowProgress members on CConversionHost and works with CInputRows pointers. The project is moving to a layout with a "common/platform" tree and a "main/..." tree, and it is dropping the "C" prefix from ConversionHost and InputRows. So this file needs its include paths and class names updated. Its behaviour stays exactly the same: it still checks for a null list or an invalid row, still calls RowStatusChanged, and still routes progress through FormatProgressText.

The rename has to land across all users at the same time. The rename batch, the prepare-run code and the program runner also forward-declare or take these classes, and they move to the new paths in the same step. I'd rather not keep compatibility typedefs, because a hard rename makes any missed spot fail to compile. Other includers of the old headers still need a look. A clean build is the main test, and existing tests of status text and progress should pass unchanged.